When the program runs without a user's own settings, as a service or a scheduled task of the computer account, it finds no proxy. On Windows it should fall back to the machine-wide proxy setting when the user-level lookup gives none. Unattended downloads behind a proxy depend on this. Linux has to answer the same question too.

The Linux platform reads the proxy from the environment variables (http_proxy, https_proxy and the rest) and renders them into the Windows list form. It supports no automatic configuration: asking for it gives no proxy. The platform interface is gaining a pure virtual query for the machine's own proxy. The Windows side answers it from WinHTTP's default configuration, and the proxy lookup falls back to it when the user's configuration gives nothing. Because the query is pure virtual, LinuxPlatform must implement it or it stops compiling.

On Linux there is no machine-wide store separate from the environment. A service is handed its environment as its own, so currentUserProxyConfig already sees whatever was set for it. Re-reading the environment here would only report the same proxy twice. Parsing something like /etc/environment would guess at a convention the rest of this file does not follow. So machineProxyConfig returns an empty SystemProxyConfig, and I say so in the file's header comment. The interface documents "empty when none is set," and the caller treats an empty proxy as no fallback. So a test should pin down that on Linux the result has an empty proxy and an empty bypass, and that a lookup that found nothing still ends as before.